The power meter's offset entries on page 57 have never been checked at their widest values. Nobody has confirmed that the input offset at -100.0 and 100.0 dB, and the match offset at 100 dB, show whole on the soft keys and in each sensor family's readout, in English and in Mandarin. The match offset key also shows the stored value with its sign, while the readout shows the loss, so the two disagree. The key should read the offset the way the readout does, and every one of these texts should be proven to fit in both languages.

The text-fit fixture already drives the spectrum analyzer through its longest values. It sets `screen_name_`, `whole_` and `own_pane_`, builds the screen against a stub of `IScreenServices`, and calls `Look` so that every text gets checked and any misfit goes into `failures_`. The power meter is not walked at all. Its offset captions and readout columns could clip in Mandarin, or at a three-digit negative value, and nothing would report it. On top of that, case 23 of `CPowerMeterMode::RunAction` formats the match offset key with "%3.1f dB" straight from `coupling_offset`. A match offset the user typed as 3.0 is stored as -3.0, so the key shows the negative number while the readout shows 3.0 dB.

I'll fix the caption first so the walk measures the final text. The key should use the same formatter as the readout, `power_readout::MatchOffsetText`. Then the key and the readout cannot drift apart. The power match test in the other suite should then expect the typed "3.0 dB" on the key and in the third readout column. `Text` has to move up in that file so the match cases can use it.

For the walk, the entries on page 57 normally ask the user for a number. I'll give the screen an `IPowerEntries` through `SetEntries`. Its `Number` returns whatever the walk has set in a shared float, which needs `<optional>`. Sharing the float lets the loop change the value between key presses without rebuilding the entry object. I'll also post `power_events::kSensorFound` after each `AttachSensor`, so the sensor's page appears without waiting on discovery.

I won't hard-code key positions, because they differ by sensor family. The match offset sits on key 1 for type 18 and on key 5 for type 1. The labels differ as well: 61276 and 61277 in one family, 2638 and 2639 in the other. So for each key on page 57 I'll read the caption and match it against those four label prefixes. That decides whether the key is an input offset or a match offset, and any other key is skipped. This holds up if a family moves its keys around later. I'll reach page 57 by pressing menu key 3, which is `VK_F13 + 2`, with a press and a release. Each offset key gets the same press and release.

The values are the widest ones. The input offset goes in at -100.0 (sign plus three digits) and at 100.0, and the match offset at 100 dB. Each of the ten sensor types (1, 2, 3, 5, 15, 6, 18, 19, 20, 21) gets a `Look` per input value, and the screen label names the type and the offset so failures can be told apart. At the end I'll check that `coupling_offset` is -100. That shows the match entry really landed as a loss and the walk did not pass on captions it never reached. Afterwards `whole_`, `own_pane_` and the current services must be reset, so later walks in the fixture start clean.

The new test runs the walk under English and under Mandarin through `BindLanguage`. It expects `failures_` to be empty and reports each misfit otherwise, just as the spectrum analyzer test does.